When kit or arrangement edits are kept after switching to another song, writing them checks only whether the new song happens to hold a tone or pattern at each number. A different song's content can pass unnoticed. Writing must refuse references to another song's tones or patterns.

Today DetachSongSelections keeps the edit kit and arrangement when the loaded song changes. The write checks then test each song-source pad and each step with a nonzero source against the current song: does it have a tone id or sound file, or a non-blank pattern? That tests whether something exists at the number, not whether it is the same tone or pattern. So a kit edited in one song can be written into another and play that song's unrelated sounds. The tone test also reads the file system for each song-source pad whose tone has no id.

I'll add a per-pad and per-step foreign mark. Detaching marks every song-source pad, and every step whose source is not 0, as another song's. A step with source 0 is never marked. AdoptSongReferences clears the marks when the references become the loaded song's again; where it is called still needs a look. The write checks then just report marked pads and steps. Marks should survive step copies but clear once a step's pattern is set again, even to the same number. Tests should pin down refusal in another song and acceptance once the edits are back in their own song.